The window's saved position is read separately from the rest of the saved settings, so it can disagree with the data the window loads. It should come from the same single read of the settings key, and a store that cannot be read should still open on the defaults.

Right now Form_Load calls GetRegSetting with s_.SettingsPath once for each position value, turns the text into twips and moves the window. Only after Setup_Fonts does it call LoadData(s_) into loaded_. So the key is opened once per position value and then again for the data. Those reads can disagree, for example when another process writes or holds the store between them. I want LoadData to run before the position lambda, and the lambda to take its text from loaded_.Text(name, fallback). The parsing, the finite and 1e30 checks, the float narrowing and the fallback all stay as they are. Setup_Fonts and LoadTicks still run after the load.

A test should save ADKTop as 1500 and adkleft as -750. The names differ in case, so the lookup through the loaded data must probably match names without regard to case. The window should end up at (-50, 100). In the locked-store test I also want to check that DataRange[0] is 10, the default, since the load now happens earlier and feeds the position too.